The outgoing window has two faults. First, it is built before anyone signs in. When the outgoing file is empty, its first blank card carries the name of whoever was current at that moment, not the user who then signs in and saves it. Second, the list of incoming cards to answer does not hold the user's choice when the incoming file is rewritten. The choice should stay on the same card after the list is rebuilt. If that card is gone, nothing should be chosen, and copying should report "Карточка не найдена" and fill nothing.

The outgoing window is probably created during start-up. When the file is empty, the blank first card is filled at that point, so its AdminFIO takes whatever UnitGlo::PolzFIO holds then. The sign-in only sets PolzFIO later. The window still shows and saves the old name when it is next activated. The fix is for FormActivate to refresh AdminFIO on that blank, never-saved card. I think it should leave stored cards alone, because their author is already recorded. The new test creates the window, sets PolzFIO to the signed-in name and calls FormActivate. It then expects "Пользователь 1" both in the field and in the first stored card after saving.

The SpisVhod list is rebuilt whenever the incoming file changes, and after the rebuild the choice probably moves somewhere else. The similar outgoing list in the documents window chose the newest card, and that is a silent switch. Keeping the same index is no better: a removal ahead of the chosen card moves it down one, and the same index then points at a neighbour. The user would answer the wrong letter without noticing. So before rebuilding I keep the key of the chosen card and look it up again afterwards. If the card is found, it becomes current. If not, the box shows none, with index -1.

Copying through WstawWhod then has two cases where it must refuse. In the first, nothing is chosen because the card was removed. In the second, the box still has a choice, but someone else shortened the file, here down to zero length, so the card can no longer be read. Both must end in "Карточка не найдена" and leave NashWxodGN at its earlier value. The copy therefore has to read the card from the file at the moment of copying and check that it is really there. It must not trust the row in the box.

The test sets the choice before the rewrite and expects index 1 to survive a rewrite that drops the first card. It then removes the chosen card and expects index -1, the message, and no change. Finally it truncates the file with a choice still made and expects the message again, after clearing the earlier boxes. The documents window's outgoing list needs the same keep-by-key behaviour, and its test changes to match.